The PSF tile windows, such as the through-focus PSF grid, are slow to update. Each tile runs the PSF engine in turn on the GUI thread and then paints its samples one filled box at a time, so a grid of twenty tiles takes a long while even on a machine with many cores. Updates should use the engine's worker threads so several tiles are computed at once. The drawn tiles must stay pixel for pixel the same, in the same order. A failing tile must still say "ERROR!", and Stop must still be honoured.

Today each subclass's computeTiles loops over its tiles and calls runTile once per tile. runTile checks whether the user asked to stop, then calls computePsfTile with the single shared m_work buffer and the running progress. It marks and reports a failure, or calls drawTile and pumps events. drawTile reads the "Show As" combo to get a colour scheme and hands off to DrawPsfTile. DrawPsfTile clears the tile and sets its scale, then issues one filledBox per sample, N×N calls, and draws the pixel grid. Everything runs serially on the GUI thread. The engine work and the per-sample colouring are both per tile, and neither depends on another tile.

To run tiles side by side I replace runTile with runTiles, which takes the whole list as TileRun entries, each a tile pointer plus its PsfRunSettings. The list then goes out in batches the size of ThreadPool::shared().threads(). The obstacle is m_work: one PsfWork cannot be shared across concurrent runs, so I make it m_works, a vector grown to the batch size and kept between updates. Run k in a batch uses m_works[k]. Each run also gets its own SilentProgress, because the EventPumpProgress belongs to the GUI thread. Progress is reported after each batch as the fraction of runs done, and events are pumped once per batch.

Drawing has to stay on the GUI thread, but colouring the samples doesn't need a window. I pull that out into psfTileCells, which builds a QImage of N×N RGB32 pixels from psfMapColour, one pixel per sample. It returns a null image when N is 0, when there is no scheme, or when the range cannot be drawn. That keeps the existing blank-tile conditions. Workers compute both the PSF and its cells. The GUI thread then walks the batch in order: for an invalid PSF it counts the failure, marks the tile and shows "ERROR!", otherwise it draws. The combo is read once before the batches through a new scheme() helper rather than inside workers. Drawing becomes one cellBoxes(cells) call in place of N×N filled boxes. I'm assuming cellBoxes in the picture-box layer produces the same pixels as the filled boxes; that needs checking. The old DrawPsfTile signature stays as a wrapper, so other callers are unaffected. Text3's pixel size is still read at draw time, on the GUI thread.

Stop behaviour changes slightly. The check happens before each batch, not before each tile, so a batch already running finishes and is drawn. That's acceptable and is what the header comment will promise. A failed run inside a batch does not stop its neighbours from being computed, and the message and the mark stay per tile, as before. For the last batch, count is the minimum of the thread count and the runs left, so the lambda never indexes past the list.

The subclasses' computeTiles must now build the vector of TileRun and call runTiles once, instead of calling runTile tile by tile. FrmVisualPSF has the same shape with four field points. It can run the four computeColourImage calls in parallel into its own m_works and fill its own cell image the same way. Its per-colour progress callback goes away and is replaced by a report after each image.

The test must pin down that the result is unchanged. It opens a reference design in FrmDiffrTFPSF with a defocus set and runs Command1_Click, expecting no dialogs. Then it recomputes every column and field serially with one PsfWork, draws each result with the old DrawPsfTile into a fresh PictureBox of the same size, and compares the image to the window's tile, pixel for pixel.